The recovery files made when splitting can only be sized as a number of whole parts that can be rebuilt. Users want to give a percentage instead, so that fine recovery slices can mend damage spread over every part. Splitting from the GUI should honour that setting too.

In Splitten1Click the request today takes only a part count, from RecoveryPartCount(settings). When EndsPartsAtLines holds, parts are of unequal size. The comment there already says recovery files need parts of one size, and splitFile refuses a line-cut request that asks for recovery. The settings now hold a percentage beside the count, and the dialog gets a choice between the two. So the GUI request has to carry RecoveryPercent(settings). The two amounts must not both be set: a positive percentage zeroes the part count, which matches how the CLI resolves them.

In the line-ending branch I also clear recoveryPercent, as the box beside the option already warns. Otherwise splitFile would refuse the whole split over a percentage left over in the settings. I probably need to check that recoveryParts is cleared the same way in that branch. A test should pin down that a percentage setting produces no part count, and that a line-cut split still goes ahead.